The album export assumes every user's backup databases sit in a "Backup" sub-folder of the user folder. A flat backup folder, such as one taken from a Palm folder given on the command line, cannot be exported. Users with flat backup folders need exporting to work for them too.

Today exportUserAlbum builds each database path as userFolder + "Backup" + separator + entry, so the Backup sub-folder is fixed in the export path. The users command is gaining a --palm-folder option, and its users may keep their databases directly in the folder that is given. I want a sibling, exportUserPictures, that takes the folder holding the entries, ending with a separator, and does all the work. exportUserAlbum becomes a thin wrapper that appends "Backup" and the separator, so present callers behave as before. The checks on the user name and the early Nothing result for empty entries move along with the body.

While I'm in the header, databaseFileTime belongs with pictureFileTime and stampPictureFile rather than the album API. I move it to that module's header and source, and drop the now-unused <cstdint> include here. Its callers probably need their includes updated. A test should check that exportUserPictures reads entries straight from the given folder, and that exportUserAlbum still reads from Backup.